The BM_AllSettings benchmark reports only aggregates over nine repetitions, such as the median. On our virtual machine a sleeping thread is sometimes stalled for 10–50 ms, and this blurs the result. We also want to see the program's own cost when the machine does not hold it up.

BM_AllSettings runs with manual time, one iteration per run and nine repetitions, and ReportAggregatesOnly means only the aggregate rows reach the output. The median is already robust to a few stalled runs. Still, when the VM stalls a sleeping thread for tens of milliseconds now and then, no reported number shows the undisturbed cost. The least of the nine runs is the closest estimate of that, so I want it printed next to the median.

Google Benchmark lets a benchmark add custom statistics through ComputeStatistics. I give it a lambda that returns the smallest element of the vector of run times, using std::min_element, which means including <algorithm>. Because the runs come from manual time, the minimum is in the same units as the other aggregates and is shown in milliseconds. The vector always holds nine entries here, so it is never empty. I keep the median and leave the repetition count alone, and I add a short comment explaining why the minimum is there. Showing the new "min" row is enough; there is nothing more to pin down.